HDR HEIF pictures (PQ or HLG) are read only through GdkPixbuf, which squeezes them to 8 bits before tone mapping, so their gradients band. They should be read at their full depth with the transfer known, the way HDR AVIF, PNG and JPEG XL already are.

Today the HEIF row in the picture kinds table reads with kPixbufOnly, so only GdkPixbuf gets HEIF files. The HDR path prefers the readers in kReadHdrDeeper, which holds libavif, libpng and libjxl. HEIF has no such reader, so its 10-bit codes are lost. I'm adding a libheif reader. It gets its own PictureReader id, kLibheif, placed before kLibraryCount. Its flag goes into kReadHdrDeeper, and into kReadiedWhenNeeded so the library loads only when a HEIF asks for it. The HEIF row gets GdkPixbuf plus libheif. The registry array in this file must gain &kLibheifLibrary in the same position as the id, and without it the static_assert on kLibraryCount fails. The library's own file defines that row.

Tests: HeifHdrPq and HeifHdrHlg should now name libheif as the reader. HdrSkyTest gets a "heif" case built from 10-bit codes. A helper writes it, and the case is skipped when no 10-bit HEVC encoder is present. It should pin down that those bits survive until tone mapping.